Some lines in the date tests are too long for the project's line-length rule. They should be wrapped so the formatter accepts them, with no change in what the tests check. The terse note on the time-of-day tolerance should also explain why 1e-10 is a sound bound.

Two lines in the date tests run long. The first is the `date_time_of` check: it compares the day fraction for 14:07:09 with a tolerance of 1e-10, and a trailing comment, "far below a millisecond", pushes it past the limit. The second is the assertion on the "the date is outside years 1 to 9999." error text built from `c.function`. Neither needs any change in logic.

For the tolerance line, I'd rather move the comment onto its own line above the check than shorten it. That gives room to say why 1e-10 holds: a fraction taken from a serial value near 45000 is good to about 1e-11. The tolerance and expected value stay as they are.

For the error assertion, I break after `Reported()` and keep `<< c.function` as the continuation. The expected string must stay exactly the same, character for character, because it has to match what `DecodeArgument` reports. That code gets the same wrapping, along with the long `ds_grid_add_region` message check elsewhere.

No new test is needed. The existing assertions should simply pass unchanged, which shows the wrapping did not alter any string or number.